The MenuArray header and its neighbouring sources drift from the project's formatting style. Access specifiers sit flush left, a trailing comment has two spaces before it, includes are out of order, and long lines overrun the column limit. Bring them back into line so formatter runs produce no noise in unrelated changes.

The MenuArray class declaration has its public, signals and private labels at column zero, and the comment after load() is preceded by two spaces where the rest of the header uses one. Nothing about behaviour is wrong. The file simply does not match what the configured formatter emits, probably an access-specifier offset that indents labels by two and a single space before trailing comments. I am only reformatting here, so I keep every declaration, signature and comment text exactly as it is and touch whitespace alone.

The same pass has to cover the main window source. VbTimer.h needs to sort after VbControls.h, and the long connect calls, the changeEvent condition and the Frame2->move call need wrapping. The one-line bodies of minimise, activeView and editingEnabled should expand to multi-line form, and the sites array needs aligning. No test changes. The check is that the build is unchanged and the formatter reports a clean tree.